The crash-safety tests compare a folder's guarded files byte for byte with the expected before and after states. That breaks for the scrambled database files. Every write of one draws new keys, so a correct rewrite with identical content still looks like a different file, and the harness cannot say whether a kill left it intact. Those files should count as equal when their unscrambled content matches, and a cut file should still show as different. We also want proof that the harness catches a careless writer that rewrites Name.txt in place.

Today `read` opens each guarded name, reads it whole and stores the raw bytes. `checkState` and the final `QCOMPARE` then compare those maps against the before and after states. That works for plain files. It fails for the scrambled database files, whose names contain `\data1`. Each save draws fresh keys, so the bytes after a correct, complete rewrite never equal the bytes captured for "after", and a kill at any step looks like corruption. Byte comparison is the wrong notion of equality for these files.

I will normalise them in `read` and leave the comparison code alone. I split the bytes with `TextLines::split`, decode each line with `LineCodec::decodeToBytes`, and join the results with CRLF. Two easier routes both fail. Ignoring these files would hide real tearing. Comparing only decoded content loses one case: `split` probably hides whether the last line was complete. A file cut right after a line's end, or partway through the terminator, could then decode the same as the whole file. So I also append the count of CRLFs and whether the file ends in one. Every other file stays byte for byte, and a missing file stays absent from the map, as before.

The two kill and limit loops keep going after a failed check. One bad state then floods the output with failures that follow from the first. Checking `QTest::currentTestFailed()` after each check and returning early keeps the first real failure readable. It also stops `m_killPoints` and `m_limits` from counting steps that had already failed.

A harness that never fails proves little. I want a test that shows it catches a careless writer. The crash child needs an `inplace` mode. That mode opens `\Data\Name.txt` with truncate and writes each value followed by CRLF, flushing after each one so that there are kill points between the writes. The test reuses the `pharmacy()` writer and swaps the first argument to `inplace`. It takes the before and after states and the step count from `states`, and checks that before and after differ. Then, for each step from 1 up to the step count, it prepares a fresh folder, kills the child at that step and asserts the child was killed. It counts the states that match neither before nor after.

The test must require at least one such torn state. I will put the step count in the failure message so a miss is easy to diagnose. The existing kill and limit tests must still pass with the new equality. That confirms the rewrite of the scrambled files by `SavePharmacyInfo` is now judged by content. It is also worth checking that the `\data1` match catches every scrambled file among the guarded names, and nothing else.